The GL test harness can read back pixels and whole frames, but tests cannot check a drawn piece's geometry. They need the corners and texture coordinates of every polygon a draw call sends, in eye space. They also cannot see which sounds the game asked the player to play, with their flags and whether they started. Without both, tests of the ball, roach, props, text and a scripted round can only compare pixels. That is brittle and hides where a mistake happens.

Today the harness header only offers readPixel and readFrame for reading back, which give the rasterised 960×640 frame. Pixel comparisons can't tell whether a stain is at the right corner or whether a glyph's texture coordinates are off by one cell. I want the real OpenGL path to report what it draws, so I'm adding a feedback-mode capture. It sets an orthographic projection of one unit per pixel with a chosen lower-left corner and eye z running from -1000 to 1000. It runs the draw callback and parses the GL_POLYGON_TOKEN records, turning window coordinates back into eye x, y, z and s, t. The projection stays set afterwards, and that has to be documented: resetGlState is what restores the fixed one.

For sound, I'm adding a small RAII logger over the sound observer. It records each request's image pointer, flags and started bit, and clears the observer in its destructor so one test doesn't leak its logger into the next. The header needs functional and utility. Tests should pin exact corners and the order in which sounds play.